Scrolling the mouse wheel over a list combo changes its selection even when the operator never clicked it. That includes simple combo boxes holding values like a price, where the change can go unnoticed. Wheel turns should only move a drop-down list that already has focus, should never move a simple combo, and otherwise should scroll the surrounding view.

Today ListCombo leaves wheel handling to QComboBox, which steps the current index whenever the pointer is over the widget. By default the wheel can also give the combo focus. So a wheel turn meant to scroll a panel can quietly change a pick. For a SimpleCombo this is worse, because the hidden list is never seen and a changed value like a price goes unnoticed. I set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I also override wheelEvent. A DropDownList with hasFocus() defers to QComboBox::wheelEvent, and every other case calls event->ignore(). Ignoring, rather than swallowing, lets the event propagate so a scroll area around the combo still scrolls. That is why I don't simply accept and drop the event.

The header needs the protected override declared and the class comment updated to describe the rule. A test should check several things. A drop-down without focus keeps its index on a wheel event, and that event is ignored. A focused drop-down changes its index. A simple combo keeps its index even when focused. A wheel event never gives focus. It's probably also worth checking that a parent scroll area actually receives the ignored event.